The ideal detector assumes that the two tones of a two-tone symbol arrive with the phase relation the transmitter gave them, under one gain per part. On a multipath channel that assumption fails. A second path delayed by 2 ms turns the tones of the wide set against each other by about 92 degrees, and the detector's metric falls apart. I want a way to tell the detector the channel's mean noise and signal levels and have it score symbols by the fading channel's true likelihood. It must still recognise every clean symbol, whole or in parts. Without this we have no fair reference on fading channels.

Today IdealDetector correlates the received part with each symbol's reference u_k and scores |<r, u_k>|^2 / ||u_k||^2, summed noncoherently over the parts. Each part carries one unknown complex gain on the whole symbol, so the two tones of a pair are taken to keep their transmitted phase relation. A delayed path breaks that. The relative rotation is 2 pi d (f_b - f_a), which for the wide set at 2 ms is already near a right angle, and the coherent sum over both tones then partly cancels itself. Per-part splitting does nothing for this, because the tones differ in frequency, not in time.

The more principled model gives each tone of each part its own Rayleigh fade. In-phase and quadrature coefficients are independent Gaussians with variance D^2/2. D is A for a single tone and A/2 for each tone of a pair, so the mean power matches the transmitted split. The received correlations x, against every tone's cosine and sine, are then Gaussian with covariance s2 Q plus the symbol's rank-2 or rank-4 signal term. The log-likelihood reduces to a 2x2 or 4x4 quadratic form minus half ln det M. That is cheap, and M depends only on the part and the symbol, so I can precompute the weight matrix and the penalty in the constructor and keep detect light. I prefer this to simply dropping the phase lock and summing the tones' energies. That cheaper form would let a two-tone symbol win just by gathering noise in an extra tone. It would also count a tone's leakage into its neighbour, which is sizeable over a quarter-symbol part, as a second tone. The ln det term and the Q_TT coupling handle those two problems exactly.

The caller supplies the noise variance per sample and the unfaded single-tone amplitude in a small struct, through a second constructor that delegates to the existing one. The old constructor and its metric stay as they are, behind a fading_ flag. The noise variance is clamped away from zero. The Cholesky factor clamps its diagonal at a tiny positive value, so that a degenerate Gram over a short part cannot produce a NaN. M is I plus a positive semidefinite term, so it should always be well conditioned anyway. Parts are treated as independent, and their log-likelihoods add.

The .cpp needs the new constructor. It must build Q from reference_ for each part, factor M and invert it, and store w and the penalty per [s * kSymbolCount + k]. detect has to branch on fading_ and gather x_T from the cosine and sine correlations of the symbol's tones, a's first, then b's. The sign convention for the sine must agree between the correlations and Q.

The test should put the fading detector, whole and in four parts, alongside the existing ones. Every symbol, clean and turned by an arbitrary phase and gain, must still be recognised. The four-part case is the pointed one, since leakage there is strongest and a single tone must not pass for a pair.